The hub keeps the latest snapshot from a master and replays it to slaves when they join, but that replay should respect account permissions. A slave whose account may not follow a given master can still be attached to it by the room's rule. That slave must not receive the kept snapshot, while slaves allowed to follow any master still get it right after their HELLO_ACK.

The existing session tests already check that live events reach only slaves whose account may follow the sending master. Bob's OPEN event is expected not to arrive. The kept snapshot is a separate path. When a slave says HELLO, the hub probably replays the stored EV_SNAPSHOT of the master the room assigns it, and that path may not apply the same account check. Bob, using SLAVE_KEY, is attached to desk-1 because desk-1 is the default master, yet his account may not follow desk-1. I want the replay to use the same may-follow test as live fan-out, not a second, looser rule. Otherwise the permission model leaks through reconnects. The replay code in the hub's HELLO handling still needs a look to confirm where the check belongs.

The test has to cover both sides. A desk master with master_id desk-1 sends a snapshot carrying its session token. Then tap, using TAP_KEY, joins. It may follow any master, so it must receive the snapshot with the same msg_id, which also proves the hub kept it. Then bob joins, and no EV_SNAPSHOT may arrive within 0.5 seconds. Ordering matters: tap goes first, so a missing snapshot for bob cannot be blamed on the hub never storing it.